When the launcher saves the player's name to Gamer.nam as Start is pressed, a disk that runs full partway through the write needs defined behaviour. The player should see one error box reading "Flush error on file" followed by the file's path, the game should not start, and Gamer.nam should still hold the previous name, undamaged. This must hold whether the name is written to a fresh file beside the old one or straight over it, and wherever the write stops. Otherwise a full disk can silently lose the stored name.

Start stores the name typed in Form2's edit box in Gamer.nam before it runs the chosen game, and an existing test covers only the success path. Saving has two routes. The usual one writes Gamer.nam.new beside the old file and swaps it in. When that new file cannot be made, the name is written over Gamer.nam in place. The in-place route is the risky one. If the disk fills after some bytes have gone out, the old name is already partly overwritten, so the failed write has to put the old bytes back rather than just give up. The launcher also has to stop before starting the game, instead of reporting the error and carrying on.

The high-score table is rewritten the same two ways and gets the same kind of test, so I want both to share one careful write routine. Patching only the launcher would leave the two able to drift apart. The in-place cases need the stop point placed in each region that matters: the first byte, inside the old "Mia", past the old name's length, and at the last byte of "Noah Smith". Restoring a shorter old name after a longer partial write probably also means cutting the file back to its old length.

The test should fix the following. There is exactly one ErrorBox in the journal, with the exact text and path. Gamer.nam reads "Mia" afterwards. No start of the game is recorded. I force the in-place route by putting a folder named Gamer.nam.new in place, and I reset the file, the journal and the box answer for each case. FullDisk is scoped around PressStart alone, and SCOPED_TRACE names each case.